The error dialog lays itself out badly when the text it is given is unusual. If the message holds one very long unbroken token, such as a damaged line from a file, the label cannot wrap it and the dialog grows as wide as that word. If the details hold a very long line or a great many records, the details field grows with them and can run past the screen. The dialog should keep a sensible size on any input. An overlong word in the message should be shortened so it fits, with the full message still available to the user. The details should scroll, horizontally and vertically, within bounded width and height.

Right now `Layout()` measures the message label's text with `boundingRect` against a square `bounds` whose side is `measure`, which is half the screen width minus the icon width plus 100. Word wrapping only breaks at white space, so a single token wider than `measure` comes back wider than the bounds, and the dialog widens to match. The details field works the same way. It compares the wrapped width with the unwrapped width to decide on `NoWrap` and a horizontal scroll bar. But when one word is longer than the measure, the wrapped rectangle is already as wide as that word, so the field is sized to it. Its height is the full unwrapped height plus padding, with the vertical scroll bar always off, so thousands of records give a field taller than the screen.

For the message, I want to shorten only the runs that cannot wrap. I'll add a helper in the anonymous namespace that walks the text in alternating runs of white space and non-white space. It keeps each run, except that a non-space run whose `horizontalAdvance` exceeds `width` is replaced by `elidedText(..., Qt::ElideMiddle, width)`. Eliding the whole message would lose the normal words. Forcing wrap-anywhere would break ordinary words too. Middle elision keeps both ends of a path or token readable. White space runs stay as they are, so line breaks in the message survive.

That means the label can no longer be the store of the message. I'll keep the original in a new `messageText_` member, set in the constructor's initializer, and create the label empty. `Layout()` then sets the label text from the shortened form each time it runs. That matters because the measure depends on the screen, and the screen can change between layouts. When shortening changed anything, the full message goes into the label's tooltip. Otherwise the tooltip is cleared, so a layout after a move doesn't leave a stale tip. The header gets a `MessageText()` accessor so tests and callers can reach the message as given, since `Message()->text()` may now differ from it.

For the details, the field's text width becomes the smaller of the wrapped width and `measure`. `longLines` is then true whenever the unwrapped width exceeds that width, which now also covers the single-long-word case and turns on `NoWrap` with a horizontal scroll bar. The later width arithmetic uses that clamped width in place of `wrapped.width()`. For height, I compute the full height as before and cap it at half the screen height, but never below 100 in case the screen height is tiny or unknown. I'm adding `screenHeight` with a 768 fallback, next to the existing 1024 width fallback. The vertical scroll bar is on only when the cap actually cut the height. I don't want an always-on bar, because it would take space from short details.

Edge cases: an empty message yields an empty string and no tooltip. A message that is all white space is kept as is. Mixed line endings are fine because `isSpace` covers newlines. `elidedText` needs a positive width, and `measure` should be comfortably positive for normal screens.

Tests should pin down these behaviours:
- a message with one token far wider than half the screen keeps the dialog within the screen's width;
- the label text contains an ellipsis and differs from `MessageText()`;
- the tooltip equals the original message;
- an ordinary message leaves the label text equal to the message and the tooltip empty;
- details with a very long line turn on horizontal scrolling;
- details with many lines cap the field at half the screen height and turn on the vertical bar;
- short details show no bars.